The hostile-input test that throws an over-long settings file at the converter only checks that some "invalid line" message appears. It does not pin which line is reported, what the echoed value looks like, or how the fixer copes with the same file. I want that test named for what it covers. It should pin the exact line-number message and the truncated echo of the long PRONSYM value, and show that the fixer still runs cleanly against that settings file.

Today the test `EverythingBrokenAtOnceFailsCleanlyOrSucceeds` feeds a settings file with a 2000-byte PRONSYM value and a 700-byte key. It asserts only a clean failure with exit code 1, the bare message "設定ファイルに不正な行があります", and no qel.html. The name and comment claim more than they check. A line is read in 511-byte pieces, so the first piece of PRONSYM becomes a valid setting whose echo holds 511 minus the 8 bytes of "PRONSYM=" worth of 'p'. The leftovers of that value and the long key then read as further lines. I'll tighten the message check to "(3行め)" with its trailing newline, and print the output on failure so a miscount is easy to diagnose. I'll also check the exact echo line "  PRONSYM = " followed by 503 'p's. That pins both the piece size and the point where the run fails.

The fixer reads the same settings file but only cares about OUTPATH, so the oversized pieces should simply be passed over there. I'll rewrite qelconv.ini in CRLF form with OUTPATH=book/ appended. Then I'll install the fixer and give it a book/qel/data/honmon of two zeroed blocks, and expect a clean run with exit code 0. That guards against the fixer choking on, or misreading, the split pieces. I'll rename the test to `SettingsLinesBeyond512Bytes` to say what it is about.